The same helper that looks up a loaded module's export and casts it to a function-pointer type is copied privately into several files: the agent-library check, the BQ API binding, and the test helpers. We want one shared definition so the cast is written once and every caller behaves the same.

Today the agent check and CBqApiBase::Bind each define their own file-local Resolve template. Both do the same double reinterpret_cast of GetProcAddress through void*. The test kit's ProcOf spells that cast out a third time. A shared home is the platform handles header, which already holds the module and handle wrappers. So I'll add a ProcAddress<Fn>(HMODULE, const char*) template there in namespace moni. It returns null when the export is missing, which is exactly what the callers already check for. I keep the plain HMODULE parameter, not a Module wrapper, because Bind passes a raw HMODULE and the agent check passes lib.get().

Next, I delete both local Resolve copies and switch every call to moni::ProcAddress. ProcOf in moni::test stays as a thin wrapper over it. That file probably already reaches the header through its includes, but I still need to check. Behaviour doesn't change: a missing export still fails the all-present checks, and a test only has to confirm that binding still resolves or rejects as before.